When a restore fails partway because the device write fails, the user sees only a generic error message. The program has already saved an automatic backup of the previous settings, but the user is never told where it is. The error should say that a write failed and give the path to that backup, so the user can get the old settings back.

Right now OtherPage::RunRestore posts the Restore call to the session and copies out the result, the message and the status. The prompt then shows kMsgInvalidFormat for an invalid format, and the raw BackupResult message for every other failure. BackupResult already carries auto_backup, but that path is thrown away. So when the write fails after the automatic backup exists, nothing points the user to it. I'll capture r.auto_backup as a string in the worker lambda and pass it to the completion lambda. When the status is kWriteFailed and the path is non-empty, I'll show a new translatable ui_str slot that takes the path through %s. I use a translatable slot here rather than putting the path into the raw message, so the text can be localised through language.ini.

The new slot goes just before kCount. That makes it ui_str49, so the header comment's key range changes to match. The English table gets the matching string, and its static_assert keeps the counts in step. The %s placeholder has to go through SafeFormat via UiText. If the auto-backup path is empty, or the failure has a different status, the old message still shows. Tests should cover three cases. A write failure with a backup path shows the path. A write failure without a path falls back to the old message. An invalid format is unchanged.